When a sprite header runs into the end of the text, or into a "[]" line that is meant to end it, loading does not stop. Lines after that point, such as a weight or a later block, are still read. Reading should end there, so that nothing after the terminator ends up in the object description.

ReadRest loops pulling lines from parser_, and the reread_ flag lets a line be handled again on the next pass. The helper that reads a fixed number of data lines after a header calls parser_.GetLine. When that call fails, the helper only marks the read as not good and returns. In the "[]" case the parser probably reports failure for that one line, but the outer loop keeps going: reread_ is false, so it calls GetLine again and picks up "weight = 5" and "[body]". I could try to make the parser stay failed forever after "[]", but that would change behaviour for every caller. A flag local to this reader is smaller. I'll add an ended_ member, set it wherever that GetLine fails, and have the loop break on it before asking for another line.

A test should parse an object with "[sprite]" followed by "[]". It should expect no sprites, a weight of 0, and no "body" block.